The sources are formatted inconsistently. Some wrapped calls indent their continuation lines by a fixed four spaces and others align them under the opening parenthesis. This file's CreateFileW call in wmain is one of the fixed-indent ones. It should follow the project's common formatting so that diffs stay clean.

In wmain the CreateFileW call for "started.txt" wraps onto a second line that is indented four spaces, not aligned after the opening parenthesis. The other sources that change alongside this one are being normalised to one style. That style aligns continuation arguments under the opening parenthesis, puts single-line function bodies on their own lines with braces on separate lines, and breaks one-line for bodies. This file should probably match that, most likely by running the same formatter configuration over it rather than editing it by hand.

The change is purely whitespace. The arguments stay exactly as they are: FILE_APPEND_DATA, the read and write sharing flags, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, in the same order. The INVALID_HANDLE_VALUE check is untouched, so behaviour does not change. I only rewrap where the line breaks fall and align the continuation under the opening parenthesis. No new test is needed. A build, plus a check that the formatter reports nothing left to change in this file, would confirm it.